The Lua source loader, meaning loadfile, dofile and the module searcher, opens files without any checks. If a named pipe sits at a script or module path, loading it blocks the calling thread until something writes to the pipe. If a device such as /dev/zero or a huge file is there instead, the reader tries to pull the whole thing into memory. The loader should never wait on a file and should never read without a limit. It should refuse such files with an error that names the path and gives the cause. A plain missing file should keep its "cannot open" message.

Right now LoadLuaSourceFile opens the path with an std::ifstream and reads all of it through istreambuf_iterator, with no limit. SourceSearcher checks whether a candidate exists by calling fopen on it and then closing it. Both are blocking opens. A FIFO with no writer stalls either one, and a character device or a file with no end is read until memory runs out.

I plan to send the actual read through the new platform::ReadHomeFile. It opens the path non-blocking, refuses anything that is not a regular file, and caps the read at kScriptFileBytes. It does this both before reading, from the stat size, and during the read, because /proc files report no size. The same helper is going into the batch, alias and account-rights readers, so every reader refuses the same things in the same words. When the result is kMissing I keep the old "cannot open %s" text, so existing callers and messages do not change. For kRefused I push the why string, which already names the path and the cause. The return value stays LUA_ERRFILE.

The searcher also needs a check that does not open the file. Opening the FIFO just to test that it is there would block before the loader ever got to refuse it. I use access(R_OK), which needs unistd.h. A pipe on the search path then passes the probe, goes to LoadLuaSourceFile, gets refused there, and the searcher reports that reason as "error loading module". It does not hang, and it does not quietly move on to the next path entry.

The tests should cover four cases. A plain file, including one with embedded NULs and CRs, is read whole. A missing path still says "cannot open". A path that links to /dev/zero, or a FIFO, is refused promptly. A file over the limit is refused with a message naming its path.